The UI test helpers define their own whole-file byte reader, which duplicates what the shared WAV test-support code should offer. Other suites therefore cannot reuse it. The reader should live in one shared place so every test uses the same version. Separately, this file's string-header include must follow that header's new location under workflow.

Right now the UI test support file defines ReadFileBytes. It opens the path in binary mode and returns the whole content through istreambuf_iterator, or an empty string when the file cannot be read. Its declaration sits in the UI test header next to WriteFileBytes. Nothing about this reader is UI-specific, and the wavtest support already has WriteFile for bytes, so the reader belongs in wavtest as well. Keeping a private copy here invites drift. I am moving the function unchanged into the wavtest support source and declaring it in that header with the same comment. The source there also needs <iterator>.

In the UI test header I am replacing the declaration with a using wavtest::ReadFileBytes. That way existing ui_test callers keep compiling without qualification, so no call sites need rewriting. Adding a forwarding wrapper would just bring the duplication back. WriteFileBytes stays in ui_test because its signature takes a std::string, not the Bytes type that WriteFile takes. I also need to update this file's include of app_strings.h to its new path under workflow/, to match the headers that moved to workflow, registry and capture/sim. I am not sure whether <iterator> is still needed in this file, so I will check before dropping it. A quick test should confirm two things: a write followed by a read round-trips exact bytes, including embedded NULs, and a missing path yields "".